The authentication unit tests have drifted from the project's clang-format style. Hand-wrapped calls, tables padded by hand, trailing comments lined up by eye and out-of-order using-declarations mean that running the formatter on these files rewrites them. Every later edit then drags unrelated whitespace churn into review, and any check that the sources are formatted cannot pass. I want the test sources, starting with the session-cookie manager tests, to match what the formatter produces. Test behaviour, expected values and trace texts must not change, so a plain reformat is all that is needed.

The session-cookie manager tests are correct as they stand, but their layout is not the formatter's. In `validateEnded`, the `catalog.setTimes` call is broken after its second argument, and the continuation is aligned under the open parenthesis. The formatter wants the line broken right after `EXPECT_TRUE(`, with the whole `setTimes` call on one indented line. The case table in `CookieExpiresOnlyWhenUnusedSinceItsSessionEnded` is packed three to a row with spacing chosen by hand. The aging rows carry trailing comments aligned in two different columns. The trace expectations in the aging and trace-text tests wrap inside the vector braces at positions the formatter would not pick.

The cause is probably that these files were written or edited without the formatter being run. The same pattern appears in the neighbouring tests for authentication errors, the GSS method base, the acceptor and the codec. There the problems are over-wrapped `EXPECT_EQ` calls, hand-aligned status-name arrays, and using-declarations for `auth_test::TraceCapture` and `auth_test::TraceLine` placed after the `Authentication::` ones. I treat it as one formatting pass over the auth tests and not as edits to single files.

I let the formatter produce the layout and do not hand-tune it toward something nicer. A hand-tuned table, such as one case per row, would look cleaner in `cases[]`, but the formatter would rewrite it on the next run, which is the churn I am trying to end. I accept some awkward results. In the session-cookie table the formatter packs four entries to a row. That leaves the "used since the session ended" comment beside the row that ends with `{100000, 5, true}`, while the entries `{601, 700, false}` and `{100000, 100001, false}` share that row with it. In the trace-text expectation, the long "is not valid for this connection!" string moves onto its own continuation lines below `{"auth", 3,`.

The main edge case is adjacent string literals. In the acceptor and codec tests, tokens are built from pieces such as `"\x01\x02\x01" "a"`. The split is there so the hex escape does not swallow the following letter. The formatter breaks these pieces onto separate lines. That is harmless because they are still adjacent literals that concatenate to the same bytes, and the explicit lengths such as 4, 7 and 6 still match, while 12 still takes one byte less than its 13-byte literal. I must not join them by hand into one literal. The same applies to the hex expectation in `WritingFormsAgree`, which becomes one fragment per line. Reordering the using-declarations is fine because none depends on another.

Beyond the test sources nothing has to change. No production code, expected counts, trace levels or message texts move. It is worth confirming that the formatter configuration in use is the one a format check would apply, so this pass matches it. Its column limit appears to be about 120, judging by where lines now fit or break.

For verification, the existing tests are the pin. They should build and pass exactly as before, since only whitespace, line breaks and the order of using-declarations differ. Running the formatter again over these files should change nothing; that is what "done" means here. I also want a quick check that every split literal still concatenates to the same bytes, because that is the only place where reformatting could touch meaning.